The dialog spy has no long description of a control's settings to show, so a control's class, precision and other settings are hard to inspect while debugging. Each control should write that description for the spy, naming its demangled class and showing its precision readably.

Today the control's class name is worked out only by a file-local helper, className, in the implementation file. It demangles typeid through abi::__cxa_demangle and falls back to the mangled name if demangling fails. Only showInternalError uses it. The spy description needs that same name, and probably subclasses want it too. So I am moving the helper onto ADL_Control as a public const getClassName(). I will switch showInternalError over to it and drop the cxxabi, cstdlib and typeinfo includes from that file. I keep the fallback to the mangled name.

Next I add updateNodeInfo(NodeInfo*), which writes the settings description, with a forward declaration of NodeInfo in the header. I also add precisionText(), which formats the precision for that description. Its formatting, and what it shows when no precision is set, still needs a look at how Precision is used.

Tests should check that getClassName returns the demangled, namespace-qualified derived type name and not ADL_Control. They should also check that the internal-error text is unchanged.